The code that runs an ordinary tool through an output pipe and the code that runs a burn each build their own inheritable pipe and their own null-device standard input, with the same lines repeated. The copies have already drifted apart. Only one keeps the note on why the read end must not be inheritable. They open the null device with different flags. They report a failed open differently. I want both paths to set up these child handles the same way from one place, so a later fix to one cannot miss the other. What the tools and burns see must not change.

Today `OutputPipe::open` and `run_burn` each fill in a `SECURITY_ATTRIBUTES` with `bInheritHandle` set, call `CreatePipe`, wrap both ends in `UniqueHandle`, and clear `HANDLE_FLAG_INHERIT` on the read end. The two blocks are nearly identical, but only `OutputPipe::open` carries the comment explaining the rule: a child that also inherited the read end would keep the pipe alive after the parent closed its side. The standard-input handling differs too. `open` calls `CreateFileW` on `NUL` inline with `FILE_ATTRIBUTE_NORMAL` and then tests the wrapped handle against `INVALID_HANDLE_VALUE`. `run_burn`'s side already has a `null_device()` helper that passes 0 for the attributes and turns `INVALID_HANDLE_VALUE` into `nullptr` before wrapping.

The problem is the duplication and the drift it has already produced. Two spellings of the same invariant invite a fix to one and not the other. The inline `CreateFileW` in `open` also leaves `UniqueHandle` holding `INVALID_HANDLE_VALUE` on failure. Whether the destructor treats that as empty or tries to close it depends on how `UniqueHandle` is written, and I should check. `null_device()` avoids the question by storing `nullptr`, so I'd rather every caller go through it.

The plan is to give the pipe setup a single helper returning both ends, with the inheritance rule and its comment stated there once. `open` and `run_burn` then take ownership of the two ends and carry on with their existing local names, `read_end` and `write_end`, so the rest of each function stays as it is. A small struct holding two `UniqueHandle`s is clearer than a `std::pair`. `std::optional` fits the failure case, since both callers only need to know the setup failed: `open` returns `nullptr` and `run_burn` returns its default `BurnResult`, as now. I'll move `null_device()` into the first anonymous namespace beside `kill_on_close_job()`, because `open` is defined before the second namespace and can't see it where it sits. I'll word its comment as "a tool's standard input", since it now serves both kinds of child.

A few details need care. If `SetHandleInformation` fails after `CreatePipe` succeeds, both ends must still close. They do, because they are already inside `UniqueHandle`s owned by the struct when the helper returns `std::nullopt`. Moving out of `pipe->read_end` leaves the optional holding empty handles, which assumes `UniqueHandle`'s move leaves the source empty; I'll confirm that. Dropping `FILE_ATTRIBUTE_NORMAL` in favour of 0 makes no difference with `OPEN_EXISTING` on a device. Since `null_device()` reports failure as `nullptr`, the check in `open` has to compare against `nullptr` instead of `INVALID_HANDLE_VALUE`. If I forget that, a failed open would slip through as success.

Beyond the new pipe helper, the move of `null_device()` and the new `<utility>` include for `std::move`, nothing else in this file has to change. The error-output choice, the job handling and the process start in both paths keep their current logic. Other files probably don't care, because everything involved lives in anonymous namespaces.

Tests should pin the behaviour that has to survive. A tool started through `OutputPipe::open` should see end-of-file at once when it reads standard input. Its output should arrive through the pipe, and with `ErrorOutput::MergedIntoOutput` so should its error output. After the parent closes the pipe, the child must not keep it alive: a tool that keeps writing should see its writes fail rather than block. The same checks apply to a burn with kept output in `run_burn`. Forcing `CreatePipe` or `CreateFileW` to fail is hard to arrange, so the failure paths will probably be checked by reading rather than by a test.